The support-mode state is stored as bare integers. Zero means stopped, -1 means entering, 1 means the entry is complete and 2 means handed over. The reader has to remember which number means what. The code that walks a formula two characters at a time to pull out moves also appears in several places, each with its own copy of the character-length arithmetic. Inverting a formula lives in the guided-solve code and is tied to it. I want named states and one shared way to split and invert formulas, so these pieces stop drifting apart and the tests read clearly.

At present, supportState holds raw numbers, and both the guided solver and the support-mode window compare against 0, -1, 1 and 2. Splitting a formula into moves is written out by hand in at least three places: movesOf, EnteringGuidedHost::askFor, and InverseFormula in the guided-solve code. Each takes the letter's characterLength and then the modifier's characterLength. InverseFormula also swaps "+" and "-", keeps any other modifier as it is, and builds the result back to front.

My plan is to give the state a named enum with the values Idle, Entering, EntryComplete and HandedOver. Move splitting goes into a shared formula-text module, which offers a move-splitting helper and a lowercase invertFormula. The inverse has nothing to do with guided solving, so it belongs with the other formula text handling. A free function keeps the call sites simple. The alternative is to keep InverseFormula in guided_solve.h and forward it to the new module, but that would leave two names for one thing. So I rename it outright and update every caller. The case-algorithm tests and scramble check now include the new header and call invertFormula.

In this test file, the InverseFormula test becomes InvertFormula. It still checks that the moves and their directions are reversed, and that a formula followed by its inverse lands back on the solved stickers. Those are the behaviours the new function must keep, including multi-byte letters and non-sign modifiers staying in place. The quit test now sets SupportState::Idle instead of 0. The handed-over test sets SupportState::HandedOver instead of 2. Both must still behave the same: quitting ends the run at once, and a change after the last step is not reported as complete. The enum values need to match the old meanings exactly, or these tests would catch it.